Every layer reports failure with its own result type: files use FileResult with an `ok` field and `error`, the store uses StoreResult with `ok()` and `description`, and jobs use JobResult. Callers have to remember which spelling applies. We want one result type used the same way everywhere, so failures read and pass along uniformly.

In the DataBin intake, the result of moving a file is still the file-layer kind. checkFileHeader reads `moved.result.ok` as a field, and retireFile reads `moved.result.error` when it logs that DataBin.Dat could not be moved to Audit/Databin. The other layers are moving to the shared Result: ProcessingCycle, Application, CallsWindow and AuditLog all switch to it, with ProcessingCycle and AuditLog reading `ok()` and `message`, and the test file systems now return `Result::failure(errno, text)`. So the intake just has to follow. I change the field access to the call and `error` to `message`. The branching stays the same: the warning still needs `ok()` and `index > 0`, and a failed move still logs the Error with the suffix and returns early.

I am not adding an adapter or keeping the old names as aliases. That would keep the two spellings the change is meant to end. The move helper that produces `moved` probably returns its result by value, so nothing else in this file should break. Still, I need to check that it now holds the unified type. Existing intake tests should pass unchanged, and a failed-move test should check that the message text reaches the audit line.